The main window's Open, Save, Import list, Print and Export PDF buttons do not offer their commands yet. Open, Save and Import list should pop up menus of documents, save choices and word lists. Print should go to a printer, and Export should write a PDF. Dropping a .lxg or .txt file on the window should open or import it. Keyboard shortcuts should cover importing, pasting a list, printing and exporting. The preview should show the default printer's paper size, or A4 when there is no printer, so that what is seen matches what is printed.

Today the constructor builds the controls, the scroll area and the PreviewWidget. It binds word sources and value boxes, builds shortcuts for new, open and save, and wires Générer and Nouveau. The buttons for opening, saving, importing, printing and PDF export have no behaviour. The preview's paper is whatever PreviewWidget defaults to. I want the window to own three popup menus, the print command and the drop handling. The document stays the owner of the real work: AvailableDocuments, AvailableWordLists, ImportList, ImportOtherList and PasteList. I'll keep the menus, printing and drops in a separate WindowCommands.cpp, so the constructor only gains a BuildMenus call after BuildShortcuts.

For the preview, I query QPrinterInfo::defaultPrinter once at construction. I only take its default page size when the printer is not null and the size is valid. Otherwise preview_->paperMillimetres keeps its A4 fallback, which is what a machine with no printer will hit. BuildShortcuts gains Ctrl+I, Ctrl+V, Ctrl+P and Ctrl+E. Ctrl+V needs care. Inside a text box it must still paste text, so the shortcut should probably be scoped so that the focused edit wins, and it only imports words elsewhere. Ctrl+P goes through cmdImprimer_Click.

Printing must not depend on a real dialog in tests. I'll expose a printDialog function that a test can replace to set a PDF printer, with a false return meaning cancel. The test should pin down several things. A cancelled dialog writes nothing. An accepted one produces a one-page PDF containing the title. A hidden message that does not fit asks a question first, and answering No skips the dialog. The open menu's title and items should be findable and should load the chosen document when triggered.